Writing a tree to a string builds the whole document in a private byte buffer and then decodes it into a new Python str. That is a second full copy plus a decode pass. Most output is plain ASCII, so this costs time and memory on large documents for nothing. Serializing to a string should skip that extra work in the common case.

Today MemorySink always owns its buffer. It grows it with realloc and frees it in the destructor. py_write_string reserves an estimate of size_hint plus an eighth plus the declaration and 64 bytes, writes into the sink, and then calls PyUnicode_DecodeUTF8 on the bytes. For ASCII output, a compact str of maxchar 127 stores exactly those bytes. So I can allocate the str up front and let the sink write straight into its character data. I then shrink the str with PyUnicode_Resize.

The sink has to be able to borrow a caller's buffer that it must never free or realloc. Once it outgrows that buffer it must malloc its own, copy len_ bytes into it, and clear the borrowed flag. reserve must do nothing while borrowing. The destructor must skip free. I also need an ASCII check over the written bytes. If the output overflowed, or any byte has its high bit set, I fall back to the decode path, and the unused str is dropped.

Tests should cover ASCII output, non-ASCII output, output larger than the estimate, and the declaration on and off.